The only way to write a picture as PNG, PPM or TGA today is to render a relit view of a map first. New subcommands such as the curvature picture and the report sheet build their own pictures. They need to save them in the same three formats, with the same all-or-nothing behaviour, and a PNG should be able to carry text notes.

Today write_relit_picture renders through render_relit_picture. It then switches on PictureFormat inline: write_png_rgb with no notes, write_ppm, or write_tga with screenshot_id_text, where 0 means success. After that it frees the image. Any other producer of an RgbImage would have to copy that switch. The copies would drift on small details such as the TGA id text and the "== 0" convention. So I am pulling the switch out into write_picture_file, which takes an already-made RgbImage, a format, a path and PngNotes. The header gives notes a default of {} so that write_relit_picture keeps its old PNG output. The header must include png_image.h for PngNotes.

Each case returns directly. A trailing return false covers any out-of-range enum value. The caller still frees the image on every path. Tests should pin two things. A relit write should give the same files as before in all three formats. Notes passed to write_picture_file should probably appear in the PNG. It is still worth checking that write_png_rgb accepts notes as its third argument.